The mail-document loader ignores how its caller holds the document. A caller that already has the document as UTF-8 text, whose XML declaration described an earlier file, still gets it decoded by that declaration. The Zorvix transport discards its form argument for this reason. A character reference XML does not allow should read as U+FFFD, and the first one should be reported so it can be logged. Running out of memory should surface as an error, not as a bad document.

Today LoadMailDocument takes only the bytes. It works out the encoding from the XML declaration, the byte order mark or the layout. DeliverXMLMailMsgViaZorvix accepts a DocumentForm but casts it to void, so a Text-form document is still decoded by a declaration that no longer fits. LoadedMailDocument holds the pugi document, the root and a failure reason. Its release() drops the tree and, according to its comment, the parser's copy of the text. Nothing in it tells a caller that a disallowed character reference such as "&#0;" was met.

I am adding a DocumentForm parameter to LoadMailDocument, defaulting to Bytes so existing callers keep their behaviour. With Text, the input is taken as UTF-8 and the declaration is not looked at. That means including the header that defines DocumentForm. I am also adding a replacedReference field. It holds the first disallowed reference exactly as written, and every such reference reads as U+FFFD, so the transports can log one warning. I chose one field over a count or a list because a single warning per document is enough. The struct also gets a buffer holding the UTF-8 text the tree points into, and release() clears it along with the tree, since nodes point into that text.

The header comment now says the loader throws std::bad_alloc instead of reporting a load failure. The Zorvix wrapper turns that into a temporary DeliveryError, so the mail is kept. Tests should pin down several things. A Text document with a misleading declaration must parse as UTF-8. "&#0;" must yield U+FFFD, and replacedReference must hold the first such reference. A clean document must leave replacedReference empty. Failure reasons for Bytes input must stay as they are.